Recording decoding selects its stream by a bare integer (0 for basic, 1 for extra) and uses two separately named decoder functions, each with a hand-written joint-field count. Streams should be identified by the typed stream enum throughout, and each stream's decoding should come from its record definition.

Today the binding's Block helper takes an int and passes it straight to RecordingReaderAccess::Arrays, which indexes the reader's streams array with it. Only a header comment ("0 basic, 1 extra") ties the number to the stream. Any other int would index outside the two streams. Decoding is split into DecodeBasicRecording and DecodeExtraRecording. Both wrap an anonymous Decode template that is told the message type, the batch type, an Append function and a literal joint-field count of 9 or 3. That count can drift from the record definitions.

I am replacing the int with quor::Stream in Arrays and in Block, and mapping Basic to slot 0 and everything else to slot 1 inside Arrays. The two decoders become RecordingDecoder<S>::Decode. It derives the joint-field count from the record's fields and is explicitly instantiated for both streams. I chose a class rather than free templates so the exported names start with korvel::. The reader and the recording binding need updating to call it. A test should check that the derived counts still equal 9 and 3, and that each stream's block yields the same arrays as before.